The EV histogram's axis edges (±15.99609375) and the half-float ceiling (65504) are hard-coded as literals in many files. This invites silent drift between the histogram, the merge floor, the average blend shift, resampling and export. There should be one definition that every user shares.

Orx_Histogram declares evLower and evUpper as the literals -15.99609375 and 15.99609375. The merge header spells the same value as evFloor. The average blend computes its shift from 15.99609375 minus evHigh2. Meanwhile evLimit, halfMaximum and friends live inside a pixel-statistics header that the histogram has no reason to include. The resampling kernels, sample export, narrowingMaximum<half>, halfMax in the lookup header and setFullScale all repeat 65504. If any one of these changes, the others silently disagree.

I'm moving evLimit, halfMaximum and the related limits into a small base header, evRange.h, and defining the histogram bounds as ±orx::evLimit. Since evLimit is a float, I need to confirm that 15.99609375 converts to double exactly. It does, because it is 16 − 2⁻⁸. The same holds for 65504 in half, float and double, so every value stays bit-identical. The AVX kernels sit outside the namespace and need the orx:: qualifier. A test should pin evLower and evUpper to ±15.99609375 and cell 2048 to 0 EV.